The Linux workspace reads every process on the machine on the Qt event loop each time it refreshes, so a slow or stuck scan freezes the whole application. I want the scan to run off the event loop without changing what callers observe. Applications already running when a workspace is created should be known right after construction and not reported as launched. A workspace restricted to a folder, even one given with ".." in its path, should see only bundles inside it. Applications outside that folder should be dropped at once and later forgotten silently, not reported as quitting.

Today `refresh()` calls `m_scanner.scan()` directly, groups the processes by bundle, records `m_lastScanDuration` and diffs the result, all on the calling thread. The constructor relies on this being synchronous. It calls `refresh()` and then clears `m_pending`, so whatever is already running counts as present and not as launched. If reading /proc is slow, that cost lands on the timer tick in the GUI thread every interval.

I'll move the scan onto a detached thread. Its state lives in a shared structure holding a mutex, a condition variable, a `running` flag, a back pointer to the owner and the last result. `refresh()` starts a thread only if none is running, so a stuck scan never piles up threads. The thread posts `collect()` back with a queued call, made under the lock, and the destructor clears the owner pointer under that same lock. A scan that returns after the workspace is gone then goes nowhere. I prefer this to a `QThread` or a worker object owned by the workspace, because the workspace must be able to die while a scan is still blocked; shared ownership of the state lets the thread outlive it. The constructor now takes a first-scan wait. It blocks on the condition variable up to that long and then collects. A first scan slower than that is applied when it arrives and its applications are reported as launched. That trade is acceptable, and it beats blocking startup without limit.

The grouping by bundle and the identifier lookup move into a separate scan type, so the thread works on plain data. The benchmark can then time that scan directly instead of driving a `QCoreApplication` and a workspace whose `refresh()` no longer does the work synchronously.

The tests need to pin down the behaviour that the synchronous version gave for free. One test starts an app and builds a fresh `LinuxWorkspace` with no desktop, a 50ms scan interval and otherwise default arguments. It checks that the app appears in `runningApplications()` immediately, and that within 300ms no `DidLaunchApplication` arrives for that identifier. The observer filters by identifier because other tests start apps too. A second test covers the restricted view. It restricts to `inside/../inside` so the path must be normalised, and expects the outside app to vanish from `running()` straight away. The inside app must still be reported as launched. Killing the outside process afterwards must not yield `DidTerminateApplication`, because the app was forgotten rather than quit.

The existing family test spawns a helper and a `sleep` in the background from a shell script. Those children probably inherit the test harness's stdio pipes. Under a threaded scan with tighter timing, pipes held open by them could keep the harness waiting, so I'll redirect their stdin, stdout and stderr to /dev/null. The kill trap and the `wait $child` stay as they are.